When the game loop rests in the event wait, it always sleeps for the full fixed rest limit. A frame-by-frame animation on the clock therefore either blocks resting altogether or would show its next frame late. Resting should end no later than when the next timed change is due, so animations stay on time while idle frames are still skipped.

Today, after a frame that raised no change, `Run` calls `Rest(window)` if `IsAtRest()` holds. `Rest` waits on `window.WaitEvent(restLimit)`, counts the frames of the elapsed time as run, and restarts the pace. The game cannot shorten that wait. An animation that advances on the clock wakes nobody before `restLimit` passes. So anything time-driven has to keep `IsAtRest` false, even though the only thing it needs is to be woken at a known time.

I am adding a virtual hook beside `IsAtRest` that says how long a rest may last from now. By default it returns `restLimit`, and 0 means a change is due and there is no rest. `Rest` takes that limit and returns at once on 0. I prefer this to folding timing into `IsAtRest`, because a boolean cannot express "rest, but only for 100 ms". The main window computes the limit from `CTimeDriven::GetTimeToNextChange()`. It subtracts the time already spent since the frame began, because animations count from the frame time. It returns 0 if the change falls within that spent time and caps the result at `restLimit`. The loop tests should cover a limit of 0 (no rest, all frames hooked) and a short limit (the frames are counted per rest). The window test should check that the subtraction of spent time works as described.